Every caption export allocates its full one-megabyte staging buffer up front. That is true even when the collection is only a handful of short lines. Small exports should only use memory in proportion to what they write. Large exports should still go to the device in megabyte-sized chunks.

Right now the LineWriter constructor resizes buffer_ to kFlushSize straight away. So every writer holds that much memory for its whole life, however little text goes through it. room() only compares used_ + size against buffer_.size() and flushes when the request won't fit. The size of buffer_ never changes after construction. The fix is to start with an empty buffer and let room() grow it. When a request doesn't fit and the buffer is still below kFlushSize, I resize to the larger of the needed total and double the current size, capped at kFlushSize. Doubling keeps the number of reallocations logarithmic, and the cap keeps the megabyte flush behaviour for big collections. After growing, the existing check still flushes if the request won't fit. I'm adding <algorithm> for std::min and std::max.

There are some edge cases. On the first call the buffer is empty, so doubling gives zero and the needed size wins. A single request bigger than kFlushSize grows the buffer only to the cap, then flushes, and the existing "would never fit" path handles it. I still need to check that flush() resets used_ without shrinking buffer_. Tests should check that output is byte-identical for tiny and multi-megabyte collections, in both UTF-8 and the other encoding, including lines that straddle the growth boundaries.